Opening the race editor from the main window does nothing today, because the editor is not wired into the program yet. It should open as a real child window. If the user quits the program while it is open, the editor should close first without saving any pending changes.

Today MainWindow::open_race_editor is a stub. It ignores its race id and flag, calls child_window_closed() at once, and so frees the main window without showing anything. I am dropping that stub from this file. The real opening code probably lives with the new RaceEditor class, which is why I include its header here, but I still need to check that its open_race_editor keeps the same signature and, once the editor closes, still ends in child_window_closed(). The add-race wizard stays a stub for now.

The main-window change is in closeEvent. When the program ends, an open editor must not try to store anything. So before quit_help(), accept and the closed signal, I go through the direct RaceEditor children and call abandon() on each. Looking them up with findChildren means I don't have to track the editor in a member pointer. A test should check that closing the main window with an editor open writes nothing, and that closing with no editor open works as before.